Several declarations and definitions across the engine, GUI and tests run past the project's line-length limit. Some trailing comments are misaligned, and one test's include order is unsorted. The code should be brought back into line with the agreed formatting so it reads consistently and later diffs stay clean. Behaviour must not change.

In this header, the declarations of addPredictionToSource and withPrediction each put three parameters on one line. That line runs past the width the rest of the code keeps to. The same overlong signatures appear in their definitions, in ResultsTabs::resetFigures, addOverdueMarks and scoredRegions, and in a couple of test initialisers. Comment columns on the `data = nullptr` members have drifted, and one test's includes are out of alphabetical order. This all probably comes from edits made without running the formatter. I rewrap the parameter lists so each continuation aligns under the opening parenthesis, matching what clang-format produces.

Only whitespace, line breaks and include order change. Parameter types, order and the `afterStep = {}` default stay exactly as they are, so no caller needs touching. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.